The classification and regression pipelines each spell out the same three batch loops for rows that carry categories: learn many, predict many, and test-then-train many. Each loop sends every row through the step chain and then calls the pipeline's mixed-sample method. The copies are identical apart from label versus double targets, so any fix to how mixed batches are walked has to be made twice and can drift between the two pipelines. I want a single shared definition of these loops that both pipelines use, with no change to behaviour, order of calls or the plain-numeric fallback.

Today ClassificationPipeline::learn_many, predict_many and test_then_train_many, and the matching RegressionPipeline methods, all start the same way. If the RowSource has no categories they return early to the base-interface version (IClassifier or IRegressor). Otherwise they call steps_.for_each_mixed with a lambda that gets a MixedSample and an index i. For learning the lambda calls learn_mixed(x, y[i]). For prediction it writes out[i] = predict_mixed(x). For test-then-train it writes the prediction into out[i] first and then learns on y[i]. The bodies differ only in the target and output types: Label against double.

This isn't a bug, it's duplication. Six lambdas encode three patterns, and the predict-before-learn order in test-then-train is part of what that mode means, so it shouldn't be re-typed per pipeline. A change to one copy, such as extra checking per row, could easily miss the other.

My plan is three function templates in the file's anonymous namespace, next to checked_learner. Each takes the pipeline by reference, the StepChain, the RowSource and the typed pointers. The templates are parameterized on Pipeline and on Target or Out, so the compiler infers Label or double and each call just names the method. A shared base class or a virtual hook would also work, but IClassifier and IRegressor are different interfaces and the target types differ, so a common base would mean reshaping the class hierarchy for three short loops. Templates keep the fix local and cost nothing at runtime.

The templates call pipeline.learn_mixed and pipeline.predict_mixed from outside the class. Both methods must therefore be reachable from a free function. They are defined as public-looking members (ClassificationPipeline::predict_proba_mixed and RegressionPipeline::predict_mixed exist), but I should confirm that learn_mixed and predict_mixed are public on both classes, or the calls won't compile. Also, test_then_train_mixed_rows takes const Target* y and Target* out with one Target type. That fits both current signatures: Label and Label, double and double. predict_mixed_rows deduces Out separately, which keeps it general. I'll deliberately leave predict_proba_many alone, since it exists only on the classifier and isn't shared.

Edge cases stay as they are: the no-categories path still delegates before any template runs, and the order of the row index and the calls is unchanged. The comment above the templates says each row is "checked first". That's really a statement about what for_each_mixed does, and I should verify it before keeping the wording. An empty RowSource simply produces no calls, as before.

Tests should pin the behaviour down, not the structure. For both pipelines, with categorical rows, learn_many should give the same model as feeding learn_mixed row by row. predict_many should match per-row predict_mixed. test_then_train_many should report predictions made before each row's own update: a stream where the model changes after the first sample would show the order. A rowset without categories should still go through the base implementation.